In the player view, the keyboard covers only play/pause, full screen, leaving the view, the menu and zapping. There is no key to move in time or to record. Users want Left and Right to jump 10 seconds back or on, and Down and Up to jump 60 seconds. End should bring a live channel that is playing behind its edge back to live. R should start recording the channel playing, and a second R should stop it.

A key must still do nothing, and be left to others, when its action cannot be used at that moment. While a menu of the menu bar is open, the arrows and Return must move in the menu, not in the picture.

Today the frame's wxEVT_CHAR_HOOK handler passes every key to playerKeyDown. That function maps the key through playerKeyCommand. The handler skips the event only when playerKeyDown reports that it did nothing, so keys without a command, or whose action cannot be used, go on to others. I add four commands to the mapping: SeekBack, SeekForward, ReturnToLive and Record. seekSeconds gives the distance for each arrow: -10 for Left, 10 for Right, -60 for Down and 60 for Up. The numpad keys map the same way. Ctrl, Alt or Meta presses stay unmapped, so Ctrl+R is never taken. In playerKeyDown, the seek commands call seekPlayer, End calls wmApp().returnToLive(), and R calls toggleRecording. Each returns false when it could not act, so the key is still skipped then, for example when there is nothing to seek in.

The arrows raise a new problem. On GTK an open menu-bar menu does not see the keys before the char hook, so the arrows would seek instead of moving in the menu. I count the non-popup menus that are open, using wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE, and skip the key while m_menusOpen > 0. Both handlers call Skip so the menus behave as before. The counter never drops below zero. I ignore popups because they are not part of the menu bar.

Seeking and recording themselves live in uMain_record.cpp. That file has a timer for the time shown on the picture and the free space. Zapping to another channel must end a running recording. A test should check the key mapping, the player calls for each step, and the finished recording files named from the page's channel name, which must stay inside the videos folder. It should also check that a right arrow with nothing to seek in returns false.